The five history generators (character, treasure, weapon, hit points, name) are listed in several places. The history window's filter keeps its own list of keys. The history store keeps another list to validate entries. The entry helpers keep a table of keys, captions and forms. The presentation code writes the keys as literal strings. These copies can drift apart, and then a filter choice, a caption or an accepted entry goes missing. The set of generators should be defined once so every part agrees. What users see, including the filter order and the captions, should stay as it is.

Right now the history window fills its filter from a local kFilterGenerators array of five key strings. Its captions come from GeneratorCaption(const QString&), which searches a private kGenerators table in the entry helpers, keyed by the string name. HistoryStore::IsEntry has a third copy of the same five names. The presentation code passes literals such as "character" to Document. Adding or renaming a generator means finding and editing every one of these copies, and nothing catches a miss.

I'm moving the generator list into a shared history/Generators.h. It will have a Generator enum, a kGenerators table of rows in main-menu order, GeneratorKey and GeneratorCaption taking the enum, and GeneratorOfKey for parsing a stored key. That name collides with the existing string-based GeneratorCaption, so I'm renaming that one to CaptionOfGenerator. It keeps its fallback of returning the key unchanged for an unknown generator, because stored history may hold keys this build doesn't know. The window's ListLine calls CaptionOfGenerator. The filter loop goes over kGenerators and stores GeneratorKey as the item data, so the filter still compares against the stored string. The form mapping becomes a switch in FormOf. I prefer that to a column in the shared table, since the form is a UI concern. IsEntry uses GeneratorOfKey, and the presentation passes enum values.

Tests should check several things. The filter still has "Tutti" followed by the five generators, in this order: character, treasure, weapon, hitpoints, name. Each item carries the same caption and key as before. CaptionOfGenerator returns an unknown key unchanged. IsEntry still rejects an unknown generator. Any other callers of the old GeneratorCaption still need a look.